When no web browser is installed or configured, the Online Help and Support menu items do nothing at all. The app treats the request as handled, so nothing tells the user why no page appeared. The wanted outcome is that a failed attempt to open either address is reported to the user in the main panel, bringing the panel up if it is closed, and also logged as a warning. Opening must not block the menu or the interface while the desktop's handler works.

Right now onlineHelpMenuItemAction and supportMenuItemAction pass their settings-derived URL straight to QDesktopServices::openUrl and ignore what it returns. Even checking the result would not help, because openUrl answers true as soon as xdg-open starts, even when xdg-open then finds no browser. A real failure is only known once the handler has been run and watched, which means waiting. I don't want that wait on the GUI thread.

I'm routing both menu items through a new openAddress(const QUrl&). It runs DesktopOpener::open with the system environment and the fully encoded URL on QThreadPool's global pool, then posts the result back with QMetaObject::invokeMethod on the application object using a queued connection. The same pattern is going into the hot utilities, About and downloads views, so the delegate should follow it instead of inventing its own. The delegate may be destroyed while the worker runs, for example during shutdown. The lambda therefore holds a QPointer to it and returns early if that pointer is null. On a non-empty error I log it with qWarning, call showMainWindow so a closed panel opens, and then pass the text to m_mainWC->showNotice, guarding against m_mainWC being null. I emit a new addressOpened(url, error) signal either way, which the header must declare along with openAddress. QDesktopServices is no longer needed here; QDebug and QThreadPool are.

A test should swap in an environment where no handler exists. It should check that addressOpened carries a non-empty error, that the main window becomes visible, and that the notice shows the same text. It should also check that a successful open emits an empty error and leaves the panel closed.